The message shown when the first case card is found, id "card_found" with "1chapter", reads "The first case card. The case has begun." That tells the player little. The wording should instead say what the card is, the professor's case written up, and that it now sits on the case-cards board, so the player knows where to look for it.

The message tests read the card text back through text(). In SlidesTimesOutAndKeepsOneMessage they check it right after ShowMessageTimed("card_found", "1chapter", 30.0f), and in SameIdAfterAClickAwayMidSlideShowsAgain they check it once the window has slid up to kY. Both expect the old sentence as an exact literal. The text itself probably lives in the game's language data and not in code. So I change the string there, and these two expectations have to follow. They need to move to "Case card one: the professor's case, written up. It is on the case-cards board now." character for character, apostrophe and hyphen included.

I keep comparing exact strings rather than loosening the check to a substring. These tests are also what proves the right id and chapter pair resolves to the right text. Nothing about the slide, the fade or the click-away changes, so those expectations stay as they are. The new text is longer, so I also want to look at whether it still fits the message window at the font's width. That would be a separate check; this file only pins the wording.